A scene kept alive in a static and torn down at program exit still sends change messages to its dependents. Under AddressSanitizer, that delivery reads freed memory, because the per-thread bookkeeping for deliveries under way is already destroyed by then. Messages sent during static destruction should still reach their dependents normally, each exactly once, and without touching freed memory.

Today NotifyDependents tracks the deliveries under way on the thread in a thread_local std::vector<Delivery*>. DeliveryScope either joins the innermost delivery when the message matches, or pushes its own delivery and pops it on exit. A thread's destructible thread_locals die before the program's statics. So when a static holding Item objects is destroyed at exit and a leaf notifies, DeliveryScope calls empty(), back() and push_back on a destroyed vector. Registering some ordering trick will not fix this. The structure needs no destructor at all. I replace the vector with a thread_local bare pointer to the innermost Delivery and give each Delivery an outer link, so the stack becomes an intrusive list living on the callers' frames. Joining keeps working as before. On exit, a non-joined scope restores innermost from current_->outer, and its own Delivery is initialised with outer set to nullptr.

The test builds top referencing leaf, notifies once so the bookkeeping is in use, then puts both in a function-local static whose destructor notifies again and checks that top hears exactly one more message. The test runs in EXPECT_EXIT with std::exit(0), and the static's destructor calls _Exit(7) on success. A benchmark also frees its static host maps before main returns, for a similar ordering reason.